The maintenance commands for backing up, purging and restoring weighings and code tables are C++ functions named FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE. These are opaque all-caps codes, so a reader of the tests, the dispatch wiring or the headers cannot tell what each one does without looking it up. Give the functions descriptive names that say what they do. The menu command identifiers and every user-visible behaviour (dialogs, questions, sounds, messages) must stay the same. The tests that exercise these commands should read clearly as a result.

Today the main window's maintenance header declares FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE. Each takes a Runtime and a MaintenanceWindows. The first three handle the weighing table's period work: the backup proposes a ddmmyyyy.dbf file and asks before overwriting, the purge asks twice and reports how many weighings go, and the restore merges a backup back in. The last two copy the code tables out and back through copyCodeTables. The command dispatch hands these functions to the CommandId entries through its `with` helper. Several test suites call them directly.

The problem is only the names. A call like FGDELETE(s.rt(), windows) in a test tells the reader nothing. They have to know that F, G and C stand for file, weighing and code. I want verb-first names in the project's ordinary style: backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables. I spell backUp as a verb so the function doesn't read like a noun. That also keeps it apart from backupWeighings in the weighing files module, which does the actual copy that backUpWeighings wraps with dialogs. The two differ only in the capital U, and that is close enough to confuse. Still, the namespace and the verb/noun split make it readable, and the module's header comment already explains that the dialogs run those functions.

I considered keeping the old names as aliases, or renaming the CommandId values too. The CommandId enum reads like the menu's command vocabulary, and the dispatch maps onto it, so I leave it alone and change only the function names. Aliases would keep the cryptic names alive, and every caller is inside the project, so a clean rename is simpler.

Everything that names these functions has to move together. That means the maintenance header's declarations and its top comment, the definitions, the comment in the weighing-files header that names the dialogs, the dispatch registrations, and the tests. Those tests are the commands test file and the "weighing window elsewhere" test that runs every maintenance command. While I'm in these definitions, the bare TSOUND(rt, 8) before each yes/no question in backUpWeighings, purgeWeighings and copyCodeTables's overwrite prompt becomes a named kSoundConfirm. I need to check that it keeps the value 8 so the sound doesn't change. The dispatch file also calls FGINDEX and POPCODE the same way, and those get descriptive names alongside: runFileMaintenance and browseCodeTable. Their declarations and other callers need a look as well.

There are no behavioural edge cases, because no logic changes. The risk is a missed caller, and the compiler catches that once the old declarations are gone. Other tools, such as kelvo-admin, are said to run the period functions rather than these dialog wrappers. I should still grep there for any leftover reference.

The existing tests should pin this down simply by calling the new names, with their expectations unchanged. The backup test still expects two prompts, the overwrite question answered No keeping "older", and the success message with "2 รายการ". The purge tests still expect three messages, no change on No or cancel, and the in-use message when another station holds WDATA. The restore test still expects the added/undeleted report. If all of these pass untouched apart from the call sites, the rename has kept the behaviour.